The backend interface describes its behavioural promises only in short comments scattered over groups of methods. Those comments are incomplete and sometimes vague. They do not say what WM_SIZE carries, what happens when window creation fails, how a queued WM_PAINT is dispatched, whether windows still answer calls during WM_DESTROY, how a close request arrives, or how MessageBox treats the last-error code. The message box comment also leaves out what its x and y mean. We want one complete statement of what every backend, the fake included, must guarantee, so that implementers and a cross-backend test can all check against it.

Right now the header spreads its guarantees across the method groups. The kernel group says failing calls set the last-error code. The windows group says CreateWindowEx sends WM_CREATE then WM_SIZE before returning, that DestroyWindow sends WM_DESTROY to the window and then its children while the native window still exists, that MoveWindow sends WM_SIZE on a client-size change, and that RedrawWindow paints synchronously. The queue group says PeekMessage doesn't wait, WaitMessage blocks, and PostQuitMessage queues WM_QUIT. The message box comment says only that the box is modal and returns when dismissed. Each of these is true as far as it goes, but the window framework and the application loop depend on more than they state.

The gaps are concrete. The header never says WM_SIZE carries the client size packed as MakeLParam(width, height). It never says the handle reaching the procedure during WM_CREATE is the one CreateWindowEx will return. It says nothing about a failed creation: no further messages should go out and no half-made window should remain. For DestroyWindow it doesn't say that GetClientRect and GetDC still work inside WM_DESTROY, or that every destroyed handle afterwards fails with ERROR_INVALID_WINDOW_HANDLE. The loop offers messages to OnMessage, raises OnIdle when PeekMessage is empty, and calls WaitMessage only when idle handlers leave Done True. It therefore needs WaitMessage to return immediately when a message is already waiting, not merely to "block until one is available". A user close has to arrive as WM_CLOSE for the top-level window, and the backend must not close anything itself. MessageBox makes calls of its own, so it must restore the caller's last-error code. Otherwise the next box reports the wrong failure.

I am gathering all of this into one block above the class instead of growing the per-group comments. A contract read in pieces is easy to half-implement. A single place also gives the contract test a clear target, and that test is meant to run the same checks against every linked backend. The group comments shrink to plain section labels. The kernel line moves into the block so nothing is stated twice. The MessageBox comment keeps only its parameter meaning: the box goes at (x, y), or the backend places it when both are -1. The behavioural part of that comment belongs in the block.

One addition covers dispatching a queued WM_PAINT. It must erase first and then paint, the same order RedrawWindow uses, because BeginPaint erases before painting code runs. The erase message's wParam is the window's own device context. That holds for windows created with CS_OWNDC, which is what the framework uses.

The X11 backend needs to use the shared MakeLParam/MakeWParam helpers in place of its private packing function, so that the WM_SIZE encoding really is the one the contract names. Constants it kept locally, such as ERROR_BUSY and the PFD don't-care flags, belong in the shared Windows API header. I also need to check whether each backend already restores the last-error code around MessageBox and dispatches WM_PAINT with an erase first. The X11 one probably needs work there.

The contract test should compare only the messages the contract names, since a real Windows sends WM_NCCREATE, WM_MOVE and others around them. It should check creation order and the packed client size, and that WM_CREATE arrives with the returned handle. It should check that a failed create is silent, and that destruction goes parent first with the windows still answering and every handle invalid afterwards. It should check that MoveWindow sends WM_SIZE only on a real size change. It should check erase-then-paint from both RedrawWindow and a dispatched WM_PAINT, that WaitMessage returns at once with a message pending, and that MessageBox preserves the last-error code.